Tests include project headers by bare file name, so they build only while every source folder is on the include path. They also call the production `DateLocale` factories directly. Tests should name headers by their place in the project and take their en_US, en_GB and de_DE locales from one fixed, shared test source.

This dispatch test includes `list_file.h` and `pump_fixture.h` by bare name. That works only while their folders are on the include path, and it hides where each header lives. The test `AListThatCannotBeWrittenIsReportedAndTheChannelStillWithdrawn` also builds its own `DataPump` with `DateLocale::EnUS()` and a target folder under `folder / "gone" / "deeper"`. The same pattern appears across the pump, form, dialog, window and fuzz tests. I want every test to get its locales from one shared test-support header. Then the fixtures stay pinned in one place even if the production factories change.

So I switch the includes here to the rooted `tests/pump/...` and `tickers/...` paths and include the shared locale header directly, because this test calls it itself rather than relying on the fixture to pull it in. I also replace `DateLocale::EnUS()` with the en_US helper. The pump fixture and the other tests have to change in the same way. The build probably needs the project root as its include directory, and that still needs a look. The test's behaviour should not change: the unwritable list is still reported, and the channel is still withdrawn.